Ctrl-C does nothing while a big query result is turned into Python objects or while large nested values cross the binding. Examples are a list that holds one list twice on each of 60 levels, millions of small cells, or a long list parameter stored by SET. These conversions run for seconds or much longer and cannot be stopped. They should notice an interrupt and end promptly. Ordinary small conversions should not get noticeably slower.

At present `value_to_py` builds a Python object from a query value with a work-stack Builder. `ColumnCells::make` passes every non-scalar cell to it. Neither checks for interrupts, so one huge value, or a result with many rows, converts to the end no matter what the user does. Counting depth would not help. A list shared on every level of its nesting expands to far more elements than it holds. The cost to measure is the number of elements made.

I want `value_to_py` to take a `StridedPoll&` from result/interrupt.h, and `ColumnCells::make` to pass it through. Then the whole result shares one counter. A million small cells add up the way one long list does, and each cell does not start a fresh stride. The row loops in the result code create a single poll and charge each row with its width. The Builder polls once per fill step and charges extra for node, relationship and path dicts. The reverse direction needs the same care. The Python-to-value Walker polls per child. A flat dict above a size threshold takes the walk, because reading it runs no Python code and so cannot poll. `value_to_property` polls per item as well.

Scalars stay on their fast path and do no polling of their own. A signal handler that runs during the Builder cannot change the engine's values. During the Walker it can change the containers, so next_child must read them afresh. A test should build a list of 2^20 integers, make an interrupt due at the next check, and expect `value_to_property` to throw Interrupted.